Whether pictures are kept in a database table or in folders next to the file is decided by asking whether the connection is a server, and the picture code talks to Qt's SQL classes directly. That ties picture storage to one kind of backend. Picture storage should follow what the database's dialect says it supports, and reads should go through the connection's own query interface. A new backend can then choose its own storage without touching this code.

Today PictureStore::open and PictureStore::ofBook pick TablePictureStore only when db.isServer() is true, and otherwise fall back to FolderPictureStore. TablePictureStore::keys runs m_db.exec and walks a QSqlQuery, reading each RowKey through q.value(0).toLongLong(). Elsewhere the Foto table now joins the schema's table list, flagged as a pictures table, and holdsTable asks dialect.keepsPicturesInTable() whether a given database should hold it. So the question "table or folder" already belongs to the dialect. Keeping isServer here would let the two answers drift apart. I switch both factory functions to db.dialect().keepsPicturesInTable() and fix the class comment, which should now speak of the database's table, not the server's.

The other files are moving off QSqlQuery toward the connection's select() cursor, which offers next() and typed getters such as toInt64. I do the same in keys(). The ORDER BY RowKey and the Book filter stay unchanged, so keys still come back sorted for one book. The folder path for ofBook stays derived from db.path(). A test should check two things. A dialect that keeps pictures in a table yields a store whose keys are ascending RowKeys for that book only. A file database without that ability still gets the folder store beside the database file. It is probably worth checking that no other caller still uses isServer for this decision.